Every place that replaces a file in one step makes its own raw fsync and rename calls. The simulator's memory save, the box registry's state file and download targets each repeat these. Saving memory should go through the same shared way of flushing and replacing files as the rest of the code. That gives one place to get it right or adapt it for each platform.

SimBackend::saveMemory writes the memory image to a temporary file. It calls ::fsync on the temporary's descriptor, closes it, and commits it with a lambda around std::rename onto the target path. The same rename appears in BoxRegistry::storeState and in DownloadTarget::commit. The no-replace rename already sits in the platform layer as renameWithoutReplacing, moved out of server. So I am adding platform::flushToDisk and platform::replaceFile next to it and routing saveMemory through them. I keep the temporary-file helper's commit callback rather than calling rename directly, so cleanup on failure behaves as before.

The error handling must not change. Both helpers are thin wrappers over fsync and rename, so errno is still set by the failing call. The strerror(errno) messages "cannot write" and "cannot replace it" still report the real cause. I need the include for the new header. A test should save memory over an existing file and check that the contents are replaced. It should also make the replace fail, for example with a target directory that cannot be written to, and check that the cause names the system error.